Every time the user edits text in the logo editor, the whole logo is rebuilt and redrawn: the background is composed again, every TrueType text is painted over all of it, and the view is refreshed in full. On large logos this makes typing lag. When a keystroke leaves the logo's width unchanged, only the pixels under the edited text should be redone and shown. The result must be pixel-for-pixel the same as a full render. That includes combining marks, fallback fonts, underline, strike-out and synthetic italic or bold.

Today PaintText does everything in one go. It spaces the text, sets XPos to half the logo width for a centred font, and measures the advance with horizontalAdvance. It picks x from Align ('C', 'L', 'R'; any other value just returns), skips empty text or an empty logo, and gives up when the text lies entirely outside. Otherwise it draws the text at (x, YPos + ascent) onto the whole logo. Nothing outside the function learns where the text went or which pixels it touched. An incremental renderer therefore cannot tell what to restore from the background, or what to repaint.

I want to split the work in two. The first part is a placement step that takes only the logo size and returns what the pixels depend on: the spaced string, x, y, the colour and whether anything is drawn, plus a rectangle holding every pixel the text may change. The second part paints such a placement onto any bitmap, given the logo coordinate of that bitmap's top-left pixel. PaintText stays as a thin wrapper that places and then paints at origin (0, 0), so the full-render path keeps working. The placement still sets XPos for a centred font, because later code probably relies on that side effect. Keeping the colour in the placement lets the engine compare two placements and skip a text whose drawing did not change.

The hard part is the area. QFontMetrics::boundingRect alone is not enough: it misses marks stacked outside the base glyph and glyphs taken from fallback fonts. So I lay the text out with QTextLayout, with no wrapping and a huge line width. I then union the raw-font bounding rect of each glyph, moved to its position and shifted up by the line ascent so it is relative to the baseline. I use per-glyph boxes rather than the whole run's box, because a run's box leaves out marks that hang past its advance. On top of that ink box I add the text cell, x to x + w and y to y + height, because underline and strike-out follow the advance rather than the ink. I pad by 2 + height/8 for antialiasing and for slanted or emboldened faces the platform makes up. The result is clamped to the logo, and the area stays empty when nothing is left after clamping.

The painter must give the same pixels on a section as on the whole logo. It draws at (x − origin.x, y + ascent − origin.y) with the same font and pen. Since the origin is a whole number of pixels, the glyphs should rasterise identically. The early exits keep their current meaning as "drawn = false": an unknown Align, empty text, a zero-sized logo, or text entirely outside. The bounds test moves from logo.width() and logo.height() to the passed width and height, written as <= 0 checks.

Other code has to follow. The header needs the placement struct and the two new declarations, and the engine will place each text, paint into sections and patch only changed areas. The view should refresh only the exposed part. How the engine restores the background under an old text area, and how it handles paletted or RGB555 logos, still needs a careful look on that side.

Tests should pin down two things. Painting a placement into a section cut at its area's top-left gives exactly the pixels PaintText gives the full logo. And every pixel that differs between the logo before and after PaintText lies inside the area, for combining marks, a fallback script, underline, strike-out, italic and bold, and text clipped at each edge. They should also check that the area is empty and nothing is painted when drawn is false.